The comment above ImportBitexts in the documents header has a line that runs past the project's line-length limit, unlike the rest of the header. The comment should be rewrapped to fit the limit, with no change to its wording or meaning. This keeps the header consistent and stops the formatter from flagging it.

The ImportBitexts declaration has a comment that runs over several lines. Its second line, about storing the two halves in the warehouse and setting the one-to-one units, is longer than its neighbours and probably over the column limit the formatter enforces. The related test files are getting the same cleanup: includes sorted alphabetically, and long expressions and if/else bodies split across lines. So this looks like a formatting pass and not a behaviour change. I will break the long line after "sets" and move "the one-to-one units." to the start of the next line. The sentence about message 80 and the case where no pair survives then follows on that same line. Every word stays the same. Only the comment changes, so nothing needs a new test. A build and a check that the formatter is clean are enough.